The onboarding screen's page dots carry no information for a screen reader. A user who cannot see them gets no "Slide 2 of 4" and no sign of which slide is current. For keyboard users, the only Tab stop on each slide should be the slide's button: "Next" on the first three slides and "Enter" on the last. Nothing else should take focus. This matters so that onboarding can be followed without sight or a mouse.

The onboarding screen has four slides. Each shows a row of indicator dots named onboarding.indicator.1 through .4, plus a button: onboarding.next on slides 1–3 and onboarding.enter on the last. The existing test already checks that Next and Left move between slides and that the right button shows. What I want is for each dot's accessible interface to give the name "Slide k of 4" and, on the dot for the shown slide only, the description "Current slide". The other dots should have an empty description. When the page changes, the descriptions have to be updated, so the screen's page-change path probably needs to rewrite them. I'd rather use a description than bake "current" into the name. That keeps the name stable, which is how a reader announces the position, and the marker moves on its own. Focus should land on the visible button each time a slide shows. The dots, the slide labels and any hidden button have to refuse Tab focus, or Tab would wander.

The test walks all four pages, reaching each one after the first by pressing Right on the focused button. On each page it queries QAccessible::queryAccessibleInterface for every dot and checks Name and Description. It then checks that the screen's focusWidget is the expected button and that pressing Tab leaves focus on that button. This pins down the last-slide case, where Enter replaces Next and must receive focus. The test also needs the QAccessible include.